On the application form, switching unit systems and then switching back does not give back what the user typed. A moment typed as "123.456" returns with only the digits the conversion kept. "1,000" returns as "1000". Words with a number, such as "100 to 200", come back with a unit word stuck on. Also, if the user retypes an answer in the new units and it happens to match the converted text exactly, the form still treats it as the old converted value. Each answer should read exactly as typed after a round trip, and a retyped answer should count as the user's.

Today ConvertAnswer keeps, per answer with a unit, a ConvertedAnswer holding the text the conversion wrote and the exact double behind it. On the next conversion, if the text still matches, it converts from that exact value instead of re-parsing. That keeps the value precise, but the output is still FiveDigits of a value converted there and back, so "123.456" or "99999.5" comes back rounded. "1,000" comes back as "1000", and an answer like "100 to 200" gets a unit label appended with the record dropped, so nothing remembers the original. The fix is to also store the text as typed and which system it was typed in (typedInUs), and make exact optional so a word answer can carry a record too. When converting back into the typed system with the record still valid, I restore the typed text verbatim and drop the record instead of computing anything.

A record is valid only while the field still reads as the conversion left it. So I reset it first whenever text differs from the recorded text. That alone misses the case where the user retypes exactly what the conversion wrote, for example clearing "22479" and typing "22479" again. Text comparison can't see that edit. So the form has to report it: Form10 marks a box retyped in TextN_Change unless Restore is filling the boxes, and CopyBack calls a new AnswerRetyped, which finds the answer by field address and clears its record. The restoring flag needs a scope guard so an early exit from Restore can't leave it set.

The first conversion of a fresh answer builds its record with typed = text and typedInUs = !toUs, and later hops keep that origin. Answers without digits are left alone before any record is made. Tests should pin down a change of units and back restoring "123.456", "1,000" and "100 to 200" exactly. They should also check that a retyped identical value converts from 22479 pounds, not from the earlier exact value, and that other windows writing inputs in between don't disturb the answers.